Our grep treats -R exactly like -r. When it walks a directory tree, every symbolic link it meets is skipped silently, whatever it points to. GNU grep's -R follows those links into files and directories, so scripts that depend on that behaviour miss matches here. With -R, a link to a file should be searched, and a link to a directory should be descended into. A dangling link should be reported as an error and make the exit status 2. A link that leads back to a directory already being walked should produce a "recursive directory loop" warning and stop that branch, not recurse forever. -r must keep skipping links.

Right now, when grep_path walks a directory, it loops over read_dir entries and does `continue` on any entry whose metadata is a symlink. Then it decides between grep_dir_wanted and grep_wanted using the entry's own metadata and passes that metadata down. Nothing ever separates -R from -r, so GrepRun needs a follow_links flag, set from args->has('R') in grep(). Following links is only a flag choice, though. The real work is that a followed directory link can point back up the tree.

For a followed link I stat the target with stat_follow on the real child path. If that fails, as for a dangling link, I report it through complain_io_unquoted under the displayed name, set run.error, and go on to the next entry. If it succeeds, I use the target's metadata in place of the link's. That covers the include/exclude decision, the file-versus-directory choice, and the metadata handed to the recursive call. In that call, md comes from the passed metadata, so a directory link recurses as a directory.

For loop detection I could keep a global set of visited directories, but that would also stop a directory that is legitimately reached twice through different links. What I want is the chain of directories currently on the walk. While following links, I canonicalize each directory on entry and check it against dir_chain. If it is already there, I warn "recursive directory loop" (unless errors are suppressed) and return. The loop is only a warning, so run.error stays as it is. Otherwise I push the directory, and I pop it on both exits: after the loop and on the read_dir failure path. If canonicalize fails, falling back to the raw path is probably good enough. Without -R the chain is never touched.

The test should build a tree with a link to a parent directory, a dangling link, and a link to a file outside the tree. Under -R it should check that the file behind the link matches, the dangling link gives "No such file or directory", the loop gives the warning, and the exit status is 2, which I expect from the dangling link's error. Under -r the same tree should show only the real file and exit 0.